The message bus can only carry a brightness change for the "second" video. So a channel's brightness is tied to being first or second, not to which camera channel it is. Rear and other non-leading channels should each be able to report their own brightness, so the pane and its tests can tell which channel changed. This matters as recordings move toward any number of channels.

Message code 20 is CHANGE_SECOND_VIDEO_BRIGHTNESS today. Its payload is just a float brightness, and the event handlers post it from OnSecondPlaying and OnSecondVideoOutput, reading state.secondChannelBrightness. Nothing in the message says which channel it refers to, because there is only ever one "second" channel. The channel handlers are moving to a leader/follower role with a channel number and a brightness slot, so a follower needs to say which channel it is. I am keeping the numeric value 20 and renaming it to CHANGE_CHANNEL_BRIGHTNESS. I am not adding one code per channel. The payload already has an int index that only code 10 uses, so code 20 can put the channel there, 0 being the front. I am adding a ChannelBrightnessPayload(channel, brightness) helper that builds on BrightnessPayload and sets index.

The MessageName string table has to be renamed at the same position. Every poster and subscriber of the old name also has to change, and receivers probably still need a look so they apply the value to the channel that index names. Tests should check that a rear follower posts code 20 with its own channel index and its stored brightness. They should also check that the brightness still survives moving to the next recording.